When a memoized Tibetan word is followed by a blank, the combined word-plus-blank output depends on a blank length shared by the whole memo and a fixed size limit. It should instead emit exactly the bytes the memo stored for that particular word with its blank.

Today emitCommonBytes writes the word and its blank in one piece only inside the bytesKnown branch. It does so when blankAfter and s.blankFollows hold and s.byteCount + memo.blankCount is at most 16, using that sum as the length. Because memo.blankCount belongs to the whole memo and not to the slot, the length is only right if every stored blank has the same size. The 16 cap also silently drops the combined path for longer words. I'd rather have each slot record its own combined length when the memo is built, say s.withBlank, with a negative value meaning there is none. Then the emitter trusts that number and no longer recomputes it.

I check it before the bytesKnown branch, since the stored length does not depend on byteCount being set. That means MemoSlot needs the new field, it must default to a negative value, and the code that fills the memo has to set it only where a blank really follows the word's bytes. That code probably sits in memoConvertSyllable or nearby, and it still needs a look. Tests should cover a word followed by a blank, a word with no stored blank falling back to byteCount alone, and blanks of different lengths within one memo.